Commands that rewrite files (convert, extract, insert, move, swap, copy and others) overwrite the old content with nothing kept. A user who writes over a character or item file by mistake cannot get it back. With --keep-versions, the old content a write replaces should be kept in a version store, and --store should choose that store.

Today Files::write sends "-" to standard output and a path through the checked, atomic save, failing with kExitWrite. Nothing of what it replaces survives. Every command that changes a file goes through this one write, so Files is the natural place to keep the old content. Doing it in each command would repeat the same step many times. I give Files an optional store path, versionStore_, set once by keepVersionsIn before the command runs. Before write saves to a path, a private keepReplaced stores the file's current content as a version in the store (see cli/versions.cpp). Per the new comment, this happens only when the file has other bytes than the new ones.

Keeping a version is a convenience, so if it fails I say so on stderr and the write still goes on. runCommand has to call keepVersionsIn when args.keepVersions is set. It must also refuse --store without --keep-versions, except for the versions command, and the writing commands need the two options. Tests should pin down several cases: a changed overwrite keeps the old bytes, an unchanged write or a new file keeps nothing, "-" is untouched, and a store that cannot be written still lets the output be written. Whether keepReplaced treats a missing file as nothing to keep still needs a look.